CommandLauncher::Run only accepts one command-line string and splits it into words itself. Callers that already have a program and a separate argument list have to join them into a string first. That breaks arguments that have spaces or quotes in them. Callers need a way to hand over the program and arguments directly, and the string form must keep working.

Right now Run splits request.commandLine with QProcess::splitCommand. It takes the first word as the program name, passes it through ResolveProgram, and gives the remaining words to setArguments. The splitting is the problem. A caller that already has a clean argument list must join it into one string, and splitCommand then has to recover the list exactly. Quoting edge cases make that unreliable, so the caller loses control over how arguments are split. I will give LaunchRequest separate program and arguments fields. Run will prefer them and fall back to splitting commandLine only when request.program is empty. That keeps every existing caller unchanged. If the split yields no words, name stays empty. ResolveProgram then probably returns empty, and the existing kNotFound path runs.

The not-found warning still formats request.commandLine. For a request that uses the new fields that string may be empty, so the message probably needs a look. Tests should check three things. First, arguments containing spaces reach the process intact. Second, program with empty arguments works. Third, the commandLine fallback behaves as before.